The graph command's option parsing, log loading and summary output cannot be built or tested without the Qt export code, because it calls the PNG/PDF/SVG/CSV writer directly. It should work without Qt, and report cleanly when it has no way to write the requested output. The GUI build must still export every format.

Today the command file includes a block of Qt headers plus graphexport.h and calls ExportGraphs itself. That ties the command's Qt-free logic to the export code. IsExportName also lives in the export file and uses EndsWith, so callers that only need to check an extension still depend on that file. My plan is to give the three-argument RunGraphCommand an exporter callable. When the exporter is empty and an output is requested, it prints "this program cannot write" followed by the path and returns 1. I prefer this to #ifdef switches because it keeps a single build of the command logic and lets tests choose the exporter.

In the export file, IsExportName goes away. The one-argument RunGraphCommand moves here, writes to std::cout and std::cerr, and passes ExportGraphs. That needs includes for iostream and graphcommand.h, and the declaration moves into graphexport.h. IsExportName is rewritten in the command file as a case-insensitive suffix check. The existing test fixture now has to pass ExportGraphs explicitly. New tests should cover a missing exporter and mixed-case extensions such as ".PNG".